When a desktop session ends while notify() is waiting for the user's answer, the call keeps waiting until its full timeout, which can be an hour. It should return soon after the bus disappears. The test for this case should also be reliable, not racing the server.

Today notify() runs its event loop until an answer arrives, the service unregisters, or the waitMs single-shot fires. When the whole session ends, the bus connection drops, and nothing on the bus delivers an unregistration signal. So the QDBusServiceWatcher never fires, and the loop sits out the timeout. A watcher-only approach can't see this. I'll add a QTimer that runs once a second inside the loop and quits when bus.isConnected() turns false. That is cheap and doesn't depend on signals from a bus that no longer exists. The check is coarse, so the call can return up to about a second late, which is fine.

The test AWaitEndsWithTheBus calls stopBus() right after the server receives the call. That can cut the connection before the service has answered the notifier, so `shown` would be flaky. I'll wait until server.displayed() == 1 using the shared wait helper before stopping the bus. Then the test pins down two things: the thread finishes well inside its 60000 ms wait, and `shown` stays true.